When a Standard MIDI File carries bank dumps split into several SysEx packets (an F0 event without its F7, followed by escape events with the rest), the bank reader currently loses them: the test even pins down that such a file yields an empty bank. These dumps should be reassembled and read exactly like the raw file, whatever the delay between packets, including no delay at all. A split dump whose later packets are missing, or that is cut off inside its last packet, should be dropped without disturbing the slots of the entries around it.

Today readMIDIMessage walks the bytes of a dump. A message ends at its F7, and one whose F7 is missing ends at the next status byte or at the end of the data. That works for raw dumps and for files where each dump is one F0 event. In a file with split packets, the first packet stops short of its F7. The bytes that follow are the next event's delta time, then F7, a length and the rest of the dump. With a delta such as 83 74, the 83 is a status byte, so the message ends there without its F7 and is dropped. With a zero delta it is worse: the 00 is taken as one more data byte and the escape event's F7 as the end of the dump. Either way the dump is lost, and the escape events carry no header to recover it from.

The cause is that file structure is being read as dump content. My plan is to detect the split case from where the message starts. Just before the message's first data byte sits the F0 event's variable-length length field, at most four bytes. I look back for it, read it, and check that the announced length fits in the data. I also check that every byte of that packet is below 0x80. If the packet contains its F7, or the length does not fit, this is a whole dump and the existing path handles it unchanged. Otherwise I follow escape events: delta, F7, length, bytes. I append each packet's bytes to the body until a packet whose last byte is F7.

I considered rewriting the reader as a full SMF event parser, walking tracks and events. The reader appears to work by scanning bytes, with helpers like findByte, and probably has to handle raw SysEx files the same way. A local look-back-and-follow step keeps that model and only changes behaviour where a first packet really lacks its F7. I have the helper report three outcomes. It returns 1 with the gathered body and the position of the final F7. It returns 0 when this is not a split first packet. It returns -1 with the position where following failed, so the caller can drop the dump and resume scanning from there.

The edge cases need care. The look-back has to reject a run of data bytes that is not a length field. Every byte inside an escape packet has to be data, except an F7 that is the packet's last byte. A status byte anywhere else means failure. A length larger than what remains must fail before anything is read, so a truncated last packet never reads past the data. If no escape event follows, the next dump starts right there, and it must keep its own slot.

Beyond the reader itself, the comment on MidiOptions in the bank generator header is out of date. It says split dumps are dropped, and it should say they are reassembled whatever the delay, and dropped when later packets are missing.

The tests should pin these cases down. First, a parameterized suite over deltas 0, 1, 500 and 20000 on several kinds and models, each expected to match the generated bank. Second, a hand-built dump in three packets (99, 100 and the remaining bytes), followed by a second dump after a delta of 83 74. Third, a first packet announcing 150 bytes with no continuation: slot 1 ends up empty while slots 0 and 2 hold their dumps. Fourth, a file cut 44 bytes before its end, dropping the End of Track and the last 40 bytes of the second dump's rest, which leaves only the first dump.